A module whose sample barely moves cannot be played. Take a looped sample with a C-5 speed of 1 value a second, or 0, and play it at C-0. The playback step rounds to zero, and DUMB's resampler then divides by zero. This happens with linear slides and with Amiga slides. Such a file should be measured and played to its end like any other, not crash the player. The existing guard against very fast short loops should also be tightened, so that it covers a far higher sample speed than it does now.

The test helper `loopedNote` builds a 64-value looped sample, and it always starts the note at 60 (C-5) on row 0. That is enough for the fast-slide tests, but I can't use it to reach the slow extreme. Triggering C-0 on a sample whose `c5Speed` is 1 gives a step so small that it rounds to 0. A `c5Speed` of 0 gives a step that is already zero. Probably the fix in the player code clamps the step or guards the resampler's division. What the tests must do is pin the behaviour from the outside: the module measures and plays to its end.

I'll give `loopedNote` a `note` parameter that defaults to 60, so the existing callers stay unchanged. The new test loops over `c5Speed` values 0 and 1, and over linear and Amiga slides. Slides are included because the two modes compute pitch differently, and either could yield the zero step. I'll add a SCOPED_TRACE so a failure names its combination. The test reuses `expectMeasuredAndPlayedToItsEnd` rather than asserting on sample values. The point is that nothing crashes and the length is finite, not any particular output.

The short-loop performance test currently uses `c5Speed` 1460000 at B-9. Raising it to 9999999 makes each of the 64 voices step 6850 values per frame, which is 3425 loops of the 2-value sample. That probes the fast path much harder than the old 1000-step case. The limit on playback speed probably changes alongside this, so I'll check the speed clamp elsewhere before settling on 9999999. The comment will be updated to state the new numbers and the 28 s the old loop-walking took. The time bound stays loose enough for sanitizer builds.